The direct parser, the grammar machine, the token scanner and the tree builder each keep their own copy of the same language facts. These are what counts as whitespace, how keywords are matched without regard to ASCII case, which names are modifiers, functions, aggregations and conditionals, and how many arguments each function accepts. If one copy is edited and another is not, the parsers quietly disagree. I want one shared description of these facts that every part reads from, with parse results and error messages unchanged. The direct parser should also do less repeated work on whitespace and on plain integer literals.

Today the direct parser has its own `is_digit` and `is_grammar_whitespace`. It has its own ASCII case-folding loop in `keyword()`, and each rule holds a static table of name-to-enum pairs that `keyword_choice` walks in order. `function_expression` has a switch that maps each function to 1, 2, or "1 or 2" arguments. The builder has an almost identical switch for its error message, the grammar machine repeats the whitespace and folding logic, and the token scanner has its own membership lookups. That is four places to keep in step.

The fix is to move these facts into two shared places. A lexical helper covers blanks, digits, case-folded prefix matching and the braced-name step that `curly_identifier_end` needs. A language table lists every keyword with its kind, enum value and argument range. `keyword_choice` becomes a template on the keyword kind and returns the matched table entry. The arity check becomes `accepts_arguments`. I considered keeping the per-rule arrays and only sharing the helpers, but that leaves the real drift risk untouched: the name lists and the arity rules. A table keyed by kind also fits the grammar machine, which can express a whole `^"total" | ^"ratio"` choice with one element.

Two things need care. First, `static_cast<ModifierName>(modifier->name)`, and the same cast for the other kinds, is only correct if the table stores values that match each enum exactly, so I need to check how the table defines `name`. Second, `keyword_prefix` has to keep the old first-match order within a kind, because it matches prefixes. The old arrays listed "round" before "root", for example, and the table must keep an equivalent order or the PEG choice could change.

On speed, a repetition whose next element fails gives back the whitespace it skipped, and the enclosing rule then skips the same run again. Since `text_` never changes during a parse, I can remember the last skip's start and end and jump straight to the end when `skip()` is called from the same position. `skipped_from_` starts at `npos`, so the first call never takes the shortcut. The second speedup is `plain_digits`, which handles a run of digits not followed by ',', '.' or '%' and with at most 15 significant digits. Leading zeros do not count toward that limit. Such a value fits exactly in a double, so it matches what the general conversion returns. Anything longer, or anything followed by a separator or '%', falls back to the existing path. I still need to check two things. One is that `number_end` accepts nothing after a digit run other than those three characters. The other is that `number_or_percent` is only reached at a digit, because `plain_digits` would otherwise return 0 without moving.

`curly_identifier_end` keeps its budget spend and now steps with the shared `braced_name_ends` and `braced_name_step`. The builder's error text has to come out the same as before from `min_arguments` and `max_arguments`: "one of [1, 2]" for ranges, and a plural "s" unless the maximum is 1.

Tests should confirm that the direct parser and the grammar machine agree on mixed-case keywords, on every function with too few and too many arguments, and on the builder's exact messages. For numbers they should cover 15 versus 16 significant digits, long runs of leading zeros, digits followed by '%', ',' or '.', and a '%' followed by an operand. Repeated whitespace inside repetitions and around nested calls needs a test too, to show that the skip memo never lands in the wrong place.